When the work passed to KeepingPosition throws and the return to the saved record then fails too, for example because the table refuses to post a half-edited record, the caller sees the return failure, not the failure that stopped the work. The first failure should be the one reported, and the controls must still be enabled. The header comment should say this.

Today KeepingPosition wraps the return in a `restore` lambda. It tries GotoBookmark, enables the controls either way, and rethrows anything the return raised. When `run` throws, its catch block calls `restore()` before `throw;`. So if GotoBookmark also throws, that new exception leaves the handler and the original one is lost. The controls do come back in that case, but the report is wrong. A required field left empty by `run` is an easy way to trigger it, because going back posts the edit and gets an EDatabaseError.

I could nest another try inside the catch, but that keeps two exit paths. Instead I'll capture `run`'s failure as a `std::exception_ptr`, then always try the return and keep its exception only if nothing failed earlier. After that I call EnableControls once and rethrow whatever was captured. Going back before enabling the controls stays as it is. A failed return on its own is still raised. The header comment needs the new promise. A test should check both cases: a return that fails alone raises EDatabaseError, and a `run` that throws first still raises its own runtime_error. In both, the controls must not stay disabled.